Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the Canvas constructor, the cursor-drawing loop and the army and flag name tables. Other calls are wrapped in ways the formatter would not produce. Running the formatter now causes churn in unrelated edits, and any format check fails. The goal is for these files to match formatter output exactly, with no change in behaviour, so that future changes stay clean and reviewable.

Right now, code in the HUD art generator, the HUD screen test, the drawing helpers and the dialog action handlers does not match the formatter's layout. Some lines are long one-liners: the Canvas constructor with its initializer list, the `for` loop in `cursors()` that draws the arrow rows with `c.rect`, the `armies`/`flags` arrays in `write_hud_art`, the `side_colour` assignment in the test, and the single-line `hud_gold_or_ink`. Others are wrapped at different points than the formatter would choose, such as the `hud_fb_blit_sub` call in `minimap`, the `ruin_here` expression, and the bribe and ruin-search calls. The column limit is probably 120, going by where the wraps fall.

I want to run the project's formatter over the affected files and accept its output, not hand-wrap them. Hand-wrapping would just drift again the next time someone formats the file. Accepting the formatter's layout also covers the cases where it lengthens a line back toward the limit, as in `minimap`, and where it aligns the array entries into columns. The name tables appear both in the art writer and in the test. Both copies should end up formatted the same way so they stay easy to compare.

The edge case that matters is making sure nothing semantic moves. The eight army names and eight flag names must keep their exact order and spelling, because the test loads art by the same paths the writer produces. The conditions in `ruin_here`, the bribe amount check and the ruin-search result handling must keep the same operands and grouping. No new test is needed. The existing HUD screen test should still pass unchanged, and a format check over these files should report no differences.